The picture-file conversion tests take too long, mostly under the sanitizers. Each run of the converter first measures the machine's pace to scale its deadline, and that measurement often costs more than the run itself. Every hostile picture is also converted both as an iOS icon set and as an asset, even when the second conversion can tell us nothing new. The suite should keep catching hangs and wrong outcomes while spending far less time. The sanitizer check should also match how the other test files now decide whether they are in a sanitized build.

The convert helper builds a gwtest::Pace on every call and sets the deadline to the larger of a fixed floor and pace.bound(90 s). The floor is 240 s when sanitized and 90 s otherwise. The deadline is only there to catch a hang; speed belongs to the benchmarks. Scaling the deadline by the machine's pace existed so that a picture drawn near the renderer's processor-time limit, on a machine loaded past its processors, would not be killed too early. But taking that measurement on every run costs more than most runs. Also, the run helper ends a run past its deadline only once the run's processor time stops growing. So a slow run that is still working already survives without the scaling. I can drop the Pace, drop the machine_pace include, and use the plain floor: 240 s under the sanitizers, 90 s otherwise.

The second cost is the loop over {"iOSIcon", "asset"} for every hostile picture. A picture is refused while it is being read, before the output type matters. A bitmap is also read the same way whatever type follows, since the asset path only keeps vector pictures as vectors. So the asset conversion only adds information for a vector input (.pdf or .svg) that is not expected to be refused. I hoist the vector check out of the inner loop and compute bothTypes from it and the hostile outcome. The loop skips "asset" unless bothTypes holds, so the icon set alone covers refused pictures and bitmaps. The "written" extension logic stays the same, because the asset case still only runs for vectors. Refused vectors now go through the icon set only, which I think is right, because refusal happens at read time.

The kSanitized check moves from __SANITIZE_ADDRESS__ to GW_ADDRESS_SANITIZER_BUILD, keeping __SANITIZE_THREAD__. I'm making the same switch in the other test files, so the whole suite agrees on one build-system macro for "address sanitizer build". __SANITIZE_ADDRESS__ is probably not defined by every compiler that builds this. I still need to confirm the build actually defines the macro for the sanitizer configuration. The address-space cap remains tied to !kSanitized.

For testing, the hostile-pictures test should still pass in both the normal and heavy builds. Each refused or bitmap hostile should now produce one trace ("as iOSIcon"), and each converted vector two. A deliberately hung run should still be ended once its processor time stops growing past the fixed deadline.